Several GUI tests answer a file dialog with their own copies of the same steps, and one still uses selectFile(), which can change the dialog's folder before its file system model has caught up. They should all answer a file dialog in one reliable way.

In this test, the lambda that waits for the hex file dialog finds the "fileNameEdit" line edit, types the whole path into it and accepts the dialog. The comment above it explains why: selectFile() first changes the dialog's folder, and the file system model may not have taken that folder yet. The same few lines sit in the prompts test as a local typeName helper and inline in the firmware package test. The plots test still calls selectFile(answer), which is the racy form the comment warns about. I want one shared helper, TypeFileName, in a new support header, and every one of these sites should call it, the plots test included.

I keep the QVERIFY on the line edit inside the helper. It should stay a void function, since QVERIFY returns early from whatever function it is in. In this file, the check that the dialog was found and the stop() call stay where they are, and only the comment, the lookup of the line edit with its QVERIFY, the typing and the accepting are replaced by the call. A test should show that a full path typed into the name field comes back from the dialog unchanged. The existing cases already check this through the paths that the dialogs return.